The scene-change tests build the next scene themselves and hand the whole object to the main loop through a switch request. The loop is moving to switches that name only the kind of scene wanted and leave the building to a scene builder set on the game. These cache tests need to keep working with that. One test checks which cache entries survive a scene change. The other checks that memory for pictures no scene holds leaves the process. Both should still run the same probe scenes, with the same checks, under the new switch contract.

Right now both cache tests do the same thing. Scene "A" builds a ProbeScene "B" inside its update callback and returns NextScene::SwitchTo with that unique_ptr. In the entry-survival test, B's callback captures takenByB, and on its first update it checks that every kept handle is still alive and is not made again, and that every dropped one has been released. In the memory test, B captures `kept` and reads ResidentBytes on its first update. Those captures matter. They are what make A's entries "held by the next scene" while A still exists.

The switch contract is changing. The other test file in this change now writes NextScene::SwitchTo(kSceneNameEntry) and sets a SceneBuilder that receives a SceneKind and a SceneArgs*. BuildScene forwards to MakeScene. So a SwitchTo that takes an object probably no longer exists, and the loop asks the builder for the new scene instead. The updated main-loop test expects "build 1" to appear after A.Update and before A.OnLeave. That means the builder runs while A is still alive.

The tests should still supply their own probe scene, not a real one. I'll keep a `std::unique_ptr<AbsScene> made` in each test and install a builder that moves it out whatever kind is requested. A's callback fills `made` with the same B it used to return, then returns SwitchTo(kSceneNameEntry). The kind is arbitrary, because the builder ignores it. I'll write this once as a small helper, BuildMade, next to WavBytes, since both tests need it. I could copy the main-loop file's ProbeBuilder, but it builds a fresh, plain B. That doesn't work here, because B has to carry the captured handles and its own checks. Building B inside the builder lambda also looks wrong: the captured state (takenByB, kept) is only made inside A's update, so handing it over through `made` is simpler.

Some edge cases. The builder captures a pointer to `made`, and `made` lives on the test's stack, so it has to be declared before SetSceneBuilder and outlive the run. In the memory test it sits inside the same block as `h`, so that holds. If the loop ever asked the builder twice, the second call would return a null pointer. Each test switches only once, so that shouldn't happen. Moving out of `made` also leaves it empty, which avoids a second owner of B. B still gets destroyed by the loop, the same as before.

Outside this file, NextScene, the scene-kind constants and the builder type come from the main-loop changes. I'll need to check that SceneBuilder, SceneKind and kSceneNameEntry are reachable through the headers this test already includes, probably the loop harness. Nothing in the cache code itself changes.

The tests should keep checking exactly what they did before. The entry-survival test still asserts `checked`, and that each kept handle is the same one, still alive, and not rebuilt, while each dropped one is gone once the change finishes. The memory test still compares before and after. If the builder ran after A's OnLeave or destruction instead of before, B would already sit in `made` holding the kept entries, so the first test would not catch that. So these tests do not confirm the build-before-leave order.